Several till dialogs, including the payment window, the card payment window, the member service window, the line edit window and the new member window, each wire their buttons by hand. Each one repeats the same thirteen on-screen keypad button names and spells out the same long toast call with a row of zero arguments. The copies already differ in small ways, such as whether a button name is converted from UTF-8. I want one shared way to connect a named button, the keypad and a short notice. Every dialog should behave exactly as it does today, and future windows should not copy the boilerplate again.

Right now `PaymentWindow::connect_controls` builds a local `on_click` lambda. The lambda looks up a `QPushButton` by name with `findChild` and connects its `clicked` signal to a handler. The function then loops over the kind buttons, the fixed discounts, a few paired buttons, and a hard-coded list of thirteen keypad names ("图形按钮1" to "图形按钮10", then 12, 13 and 14). Each keypad button calls `press_keypad_key(this, m_received, name)`. Other dialogs carry their own copies of this lambda and list. The member service window keeps its list in `kKeypadKeys` and wraps names in `QString::fromUtf8`, and this file does not. `apply_custom_discount` calls `show_toast(text, 0, 0, 0, {}, 0, 300, 100)`, and only the text and the 300 mean anything there.

The cause is plain duplication. Nothing is broken yet, but the copies already disagree on the UTF-8 conversion. The next edit to the keypad layout would have to be made in four places. The toast signature is also noisy enough to hide the one number that changes, the duration.

I plan to move three things into a shared header, probably named "on_click.h", and include it everywhere. The first is a free `on_click(window, name, handler)` that does the lookup and the connect. The second is `connect_keypad(window, box)`, which connects the thirteen keys to `press_keypad_key` for the given box. The third is `show_notice(text)`, with an optional duration that presumably defaults to 300, keeping the trailing 100 fixed. I could leave each window's lambda in place and just share the key list. That keeps the per-window lambda with its UTF-8 drift and still leaves the toast noise. A member helper on a common base class would need a shared dialog base, which these windows may not have. A free function that takes the window pointer works for all of them.

There are edge cases. "图形按钮11" must stay out of the keypad list because it is the confirm button, and here it still goes to `commit_sale`. The shared helper has to convert names from UTF-8 consistently, so this file ends up matching the member service window. A name that `findChild` cannot resolve still produces a failed connect, so the helper should behave no worse than today. Callers that used 500 or 700 must pass that duration explicitly, and the rest rely on the default. The local `toast` wrappers in the member windows become redundant and go away.

A test should press each of the thirteen keypad buttons in each window and confirm the right box changes. It should also check that "图形按钮11" still triggers only its own handler. Finally, it should confirm the discount notice keeps its text and its short display time.